The struct that holds the controller's copy of the device (current profile, stored scenes, scene names) is called `DeviceState`. That name reads like live device status, not a local mirror of what replies reported. Rename it so its role is obvious, and keep every user building and the tests passing.

Today `DeviceState` holds `current`, the `scenes` array and `sceneNames`, and has `profileOfScene`. `applyReply` and the helpers that fill it from `DeviceReply` messages write into it. It is really a mirror built from replies, and "state" blurs it with things like `ConnState` on the manager. I am renaming it to `DeviceMirror`. The benchmark already calls its instance `mirror`, which fits this name better than adding a wrapper or alias.

This is a pure rename. The struct moves to `controller/DeviceMirror.h`, and every include of the old header follows it. The same goes for the `applyReply`, `applyDspRecord` and `applySceneRecord` signatures, the internal `applyDspValue`, `applyMcu` and `applyKtv`, `StateSink`, and `EqualizerManager`'s `mState` and `state()` accessor. The CLI `runSync` and `runStatus`, the benchmark and the reply test construct it directly, so they change too. I leave variable names like `state` and `mState` alone to keep the change small. The existing `ReplyApplyTest` should keep passing unchanged in behaviour: valid values apply, and nonsense replies return `ViewItem::None` and leave the copy untouched. I still need to check the rest of the project for stray references to the old name or header.